The Canvas currently owns all of the knob-to-parameter binding work. It holds two vectors of slider attachments, builds the value text, sets the alt-click default and tags each knob with a "paramId" property, and it does this for both the fixed knobs and the shared compressor knobs that get rebound when the mode changes. That bookkeeping belongs to the panel controls that own the knobs. The Canvas should only decide which parameters the knobs use. Knob value display, double-click defaults, undo naming and mode rebinding must all keep behaving exactly as they do now.

Right now `createKnobs` calls `bindKnob` for every spec that has a `parameterId`. That goes through `attachKnob`, which pushes a `SliderParameterAttachment` into `knobAttachments`. It also sets `textFromValueFunction` to `formatKnobValueText`, sets the alt-modifier double-click default, calls `updateText`, and stores the parameter ID in the "paramId" property. `bindSharedCompressorKnobs` clears `sharedCompressorAttachments` and runs the same helper for the three shared knob names against the current mode's ratio/attack/release IDs. `knobParameter` reads "paramId" back, which is how undo gets a parameter name. The destructor also has to clear both vectors by hand. None of this needs to live in the Canvas, since `PanelControls` already owns the knobs.

I'll move the binding into `controls`. There will be one call to bind the fixed knobs from `parameterState`, and one to rebind the shared compressor knobs from a set of three IDs. `knobParameter` will just forward to the controls. The attachment vectors, `bindKnob`, `attachKnob`, the `KnobValueText` include and the manual clears in the destructor all go away. I could have kept `attachKnob` as a public helper and only moved the vectors, but then the "paramId" lookup would still be split between two owners. I'm also replacing the local `sharedKnobNames` array with a `names` array on `SharedCompressorKnobs`, so both sides iterate the same list.

There are three edge cases to watch. A spec with no parameter ID, or an unknown one, must leave the knob unbound. Rebinding must release the old shared attachments before new ones are made, as the clear does today. And teardown order matters: the attachments must now die with `controls` before the knobs do. Tests should check that after a mode change the shared knobs drive the new parameters and no longer the old ones, and that `knobParameter` still resolves the undo name.